The console never sets up ticket forwarding at start. The forwarding status pane stays blank, and a peer that is forwarded to gets no tickets. The "通讯设置" menu command (5010) also does nothing. Forwarding should start with the link and keep its pane current. The comm settings dialog should open from that command and act on the same forwarding that is running.

Right now openLink clears buffers, loads the last ticket serial, opens the link and starts the timers. A comment there says forwarding is installed "by their owners", but nothing does it, so link_->setForwarding is never called. The Console header has nowhere to keep a forwarder and no handler for command 5010. I'll have Console own the forwarder as a unique_ptr and build it in a new setUpForwarding step. That step runs right after link_->open(), using RetransSetupInit with SaveClass settings and the link. For peer extension commands it passes NumberToPortCommand, since peers name extensions by number. The step sets Pane::Forwarding from paneText() and connects paneTextChanged to keep the pane updated. I'll also expose forwarder() for other code that needs it.

The settings dialog is created lazily in openCommSettings and hands over the same forwarder pointer. I don't want it building a second, conflicting transport. Teardown order matters: the dialog goes first, then the link's forwarding pointer is cleared, then the forwarder is reset. That way the link never keeps a dangling pointer. A test should check that the pane text follows the forwarder, that command 5010 opens the dialog only once, and that shutdown runs cleanly.